When a monster casts a spell at a shielded target, the target can gain HP or MP from it. A damage spell with no MP effect, such as Fire, hands the target MP, and a spell with no HP effect, such as Drain, heals it. The more shield the target has, the more it gains. A spell should change only the stats it actually affects. Healing spells must still heal, and a fully blocked hit should still do its minimum of 1.

In Character::monsterAction the raw changes are computed as hp = base × d − shl and mp = WIS/2 × m − shl. The HP change then takes max(hp, 0) when d > 0, and otherwise takes hp itself whenever hp < 1. MP follows the same pattern with m. The "otherwise" branch is meant for healing spells, where the factor is negative. It also catches a zero factor, though. With d == 0 the shield term alone leaves hp at −shl, and that negative change heals the target. The same happens to MP. The existing test even wrote this down: a Fire spell on a target with SHL 50 and 3 MP sent MP up to the MAXMP cap.

The fix is to guard each negative branch with the factor's sign. The branch applies only when d < 0 (or m < 0), and a zero factor gives no change at all. I keep the fallback that forces a change of 1 when both changes come out as zero, so a fully blocked Fire still costs 1 HP. I also leave the special cases for Poloian, HackControl and HackDrain alone.

The test has to be rewritten around the corrected behaviour. With SHL 50 and HP 21, Fire should take HP to 20 and leave MP at 3. With SHL 2, Drain should remove 5 × 1 − 2 MP, bottoming out at 0, while HP stays put. Fire at SHL 2 should take 13 HP and leave MP untouched. Heal should still add 12 HP. The check that an unknown spell is a fatal error stays in place.